Reading a recordset by column name is slow when there are many rows. Every lookup scans all the column names with a case-insensitive comparison, even though a reader asks for the same few names on every row. Repeated lookups should be cheap. The results must not change: the first match wins, and unknown names still raise the same not-found error.

Today `columnOf` checks that the recordset is open, then walks `mNames` from the start and returns the first column where `sameName` matches. If nothing matches it throws `CodedError` with `DbError::ItemNotFound`. The cost is the number of columns times a case-insensitive comparison, paid on every field access. A loop over rows multiplies that by the row count. I'll add a `mutable QHash<QString, qsizetype>` to the header, keyed by the name exactly as the caller asked for it. Different spellings of one name get separate entries, but each stores the column the scan found, so the first-match rule holds. I only consult or fill the hash when `mRows.size() > 1`, because for a single row hashing costs more than it saves. Misses are not stored, so an unknown name still throws every time.

The remembered columns are only valid for the current `mNames`. Any place that opens, reopens or closes the recordset, or replaces the names, probably has to clear the cache, and I still need to check each of those. Tests should cover several things. Repeated and differently-cased lookups on a multi-row set must return the first matching column. An unknown name must keep throwing. After reopening with a different column layout, lookups must reflect the new columns.